When printing from the viewer, the layout's plot style table is ignored. A layout can name a .ctb file as its current style sheet and turn on "plot with plot styles", yet the printout comes out as if neither were set. The printed colours and lineweights then differ from what the drawing's page setup asks for. Printing should find the named table in the printer style sheet folder from the AutoCAD profile and apply it whenever the layout asks for plot styles. If the named table cannot be found, printing should still go ahead, just without a table.

The print path builds a printer device for the active layout and keeps it until the next drawing is opened. The existing test shows this: `m_pPrinterDevice` survives a print and is cleared by `OpenDrawing`. I need to check where that device is created. As far as I know, nothing on the way reads the layout's `currentStyleSheet` or `plotPlotStyles`, so no table is loaded and the view context prints without plot styles.

The fix belongs where a new print device is set up. At that point the view should resolve the layout's style sheet name against the `PrinterStyleSheetDir` entry under the AutoCAD profile. It should load the file through the plot style services and keep the result on the view. It should also record the layout's plot-plot-styles flag in `m_bPlotPlotStyles`. I would rather resolve the name through that profile directory than search next to the drawing. Page setup probably lists style sheets from the same place, so the two stay consistent. The table should be exposed through an accessor, `plotStyleTable()`, which the rendering path can consult and the test can check. Loading needs the PlotStyleServices module registered, so the print code should load it on demand rather than assume it is there.

The edge cases are a missing file and state left over between drawings. A table named but not on disk must not stop printing. The stored table should simply be empty. Because the device is rebuilt after `OpenDrawing`, the table has to be reset or reloaded each time a device is made. Otherwise a table from the previous drawing would leak into the next one. An empty style sheet name should behave like a missing file.

The test should register the PlotStyleServices module and initialise with a `CSystemServices`. It should point `PrinterStyleSheetDir` at a temp directory and save a small ctb there with one style. Then it sets that ctb on the model layout with plot styles enabled and prints. It should assert that a table is loaded and that `m_bPlotPlotStyles` is true. It then reopens the drawing, names a missing `gone.ctb`, prints again, and expects no table. That last step also covers the reset across drawings.